After a roll-back, bringing the in-memory tables back in line with the files can fail. It can start over again while still running, and an error that is not a LavError escapes and leaves later tables unrefreshed. A roll-back should always finish realigning every table it can.

Today `riallinea` walks the fixed list of tables, skipping `tranne`, and calls `refresh()` on each. It swallows only `LavError`. Any other exception leaves the loop and the remaining tables stay stale. A refresh probably closes and reopens the dataset, and that fires handlers such as `afterClose` and detail reloads. Those handlers can lead back into `riallinea` while the outer pass is still halfway through the list, so the same tables get refreshed in a nested, interleaved way. In `Dataset::close`, details currently get `masterMoved()` in the middle of this, which adds to the churn. I am reworking that separately so closing only clears browsing details, and so the destructor closes details before their masters.

In `riallinea` I add a static guard so that a nested call returns at once and the outer pass finishes the job. I also catch everything per table, so the guard is always reset and one unreadable table keeps what it shows without stopping the rest. I prefer this to narrowing the handlers, because every path into a refresh is hard to audit. A test should roll back while one table throws a non-`LavError` and check that the others still refresh. It should also trigger a nested call and check that each table is refreshed once.